Cutting a surface along a long path is slower than it should be. Every edge split pays sorted-map searches and insertions just to record which side of the path each new polygon lies on. The inner half-edges of a split are looked up a second time to put them on the path. Removing repeated polygons at the end also costs one sorted insertion per polygon. These costs grow with the number of cuts. The cut should become cheaper per split. The left and right path edges, created edges and polygons it returns must stay exactly the same.

Today `sides_` is a sorted vector map from polygon index to side. `add_polygons` writes into it through `operator[]` for every polygon a split makes. `mark_path_edge` does the same for path edges between existing vertices. `enter_split` enters the split's edges through `enter_by_slots`, which calls `enter_edge`, and each `try_emplace` there is a search. After the split, `put_inner_edges_on_path` finds the inner half-edges again with `edges_[...]` to set them ON_PATH. `clean_polygons` keeps a sorted list of polygons already seen.

Most of this work is avoidable because polygons made by splits take indices from the surface's polygon count at the start onward, and the indices grow. So I will store sides in two places. New polygons get a plain array offset from `nb_original_polygons_`, with 255 as the "no side" marker; it cannot clash with RIGHT (0) or LEFT (1). Older polygons, such as those reached by `mark_path_edge`, stay in a sorted map. I considered one vector sized to the whole mesh, but the old polygons touched are few and the mesh may be large. Because old polygons now go to the map, the reserve only needs room for four new polygons per split.

For the edges, I will decide before `split_edge` which inner half-edges lie on the path, so they enter the map already ON_PATH. This needs `next`, `previous`, `goes_ahead`, `comes_from_apex` and `turns_back`, all taken from the neighbouring cut vertices. `ahead` and `own_apex` are used before the split, where today they are used after it. The conditions match the current ones:
- `next` is NO_ID when there is no next cut or its vertex is NO_ID.
- `previous` needs both `cuts_[i-1].vertex` and `cut_vertices[i-1].vertex` to be set.

The polygon swap when the path turns back and the call to `mark_path_edge` toward `next` exclude each other, so their order does not matter. In `enter_by_slots`, one slot can be reached from several places, so its flag is the OR of theirs.

I will also add a fast path to `enter_by_slots`. When the map is empty, or its last key's polygon is below the lowest polygon of the split, every slot can be appended without a search. Slots are walked in polygon-then-edge order, which is presumably the map's key order; I need to confirm that ordering. This needs an `append` on the sorted map that trusts the caller.

Edge cases:
- `enter_edge` on an existing entry must still promote it to ON_PATH.
- The guard `piece < 2` mirrors the old size check.
- In the merge handling, the side found must be copied before `set`, because `set` may resize the array or insert into the map and leave the pointer dangling.
- `clean_polygons` takes the flag-array path only when every polygon lies in the new range. It still skips inactive polygons and keeps first occurrences. Otherwise it falls back to the sorted list.
- The compaction loops skip moving an element onto itself.

Tests should compare full results on paths that:
- go straight ahead, turn back into the edge's own polygon, and come from the apex;
- include path edges between existing vertices, so old polygons get sides;
- merge an old kept polygon with a new replaced one;
- produce repeated or inactive polygons, and also an old polygon in the list, so that the fallback in `clean_polygons` runs.

Any path edge left without a side should still raise the existing exception.